The Graphics menu items and the graph buttons on the tool bar do nothing useful today. After a project with a plot data file (.vrp) is opened, choosing a graph such as Skin Ultimate Friction vs Depth shows nothing, because the graph windows do not exist yet. Choosing a graph should open a window titled after the graph, with one line for each shaft diameter in the results. Choosing the same graph again should reuse that window rather than stack a copy. Any message these windows raise should reach the user the same way the main window's messages do.

Today ShowResultGraph takes a ResultGraph and keeps an m_graphWindows map of sub-windows. The header says createGraphWindow returns nullptr "while the graph windows do not exist". There is also a kWindowNotAvailable text, "This window is not available in this version yet.". So a graph choice leads to nothing shown, and probably to that notice. buildResultGraphs already reads the plot file and stores KLS in the project, but it has nowhere to keep the curves it reads.

I plan to give the main window a ResultGraphs member, reachable through Graphs(), that buildResultGraphs fills. I will rename the menu enum to ResultGraphId and move it next to that model. I will also add a resultProjectFacts helper so the graph code gets only what it needs from the project and the soil layer table, not the whole main window. A TPlotForm inside an MDI sub-window will display one graph. It is created on first use and reused after that. ShowResultGraph does nothing while a graph has no results or its axes cannot be scaled. The graphs' information messages go through m_interaction with the main window as a fallback parent, so the fake interaction in the tests records them. updateMenus still needs a look: the enabling should follow whether the .vrp exists and whether the graph has data. The old KLS == 0 special case for Upper, Lower and CombinedSettlement should probably become part of that same rule.

The test writes a three-point plot file next to the project, opens the project, and triggers GraphSkin twice. It then checks that there is exactly one sub-window, that its widget is a TPlotForm titled "Skin Ultimate Friction vs Depth", that it has a single line named "Dia=2 ft", and that no messages were raised.